Grouping by a text label column behaves differently depending on how the labels are stored. If the column is a plain object array, the label grouping code uses its fast path that maps each distinct object once. If the column uses pandas' string dtype, `.values` does not come back as an object ndarray, so that path is skipped. Both kinds of text column should group the same way and get the fast path. The per-row loop over labels is also slower than it should be for long frames with few distinct labels, and should run faster.

Today `label_groups` reads `labels.values` and treats it as text only if the result is a numpy ndarray whose dtype kind is "O". For a pandas string dtype column, `.values` is probably an extension array rather than an ndarray, so `is_object` comes out false and the labels fall through to whatever non-object path follows. I want the decision to depend on the column's dtype instead. I'll ask `pd.api.types` whether the dtype is an object dtype or a string dtype. When either is true, I'll take `to_numpy(dtype="object")` so the rest of the branch always sees a contiguous array of `PyObject*`. Other columns keep using `labels.values` as they do now.

Inside the object branch, each row currently does a lookup in a `std::unordered_map` keyed on the object pointer. That is correct, but it costs a node-based hash probe on every row even though labels repeat as the same few objects. Rows often repeat the label of the row before, so I'll first compare against the last object seen and reuse its code. Only a change of object goes to a table lookup. I'll replace the map with a flat open-addressing table: parallel `slot_key`/`slot_code` vectors, linear probing, and a power-of-two capacity starting at 64, so the index is a mask. The hash shifts the address right by 4, because the low bits of aligned pointers carry little, and multiplies by the 64-bit golden-ratio constant. I'm keeping this table local to the function rather than adding a general hash container, because it only ever maps pointers to small integers and never deletes entries.

Growth happens when `used_slots * 2 > cap`, which keeps the load at or below one half. The capacity grows by a factor of four, so it stays a power of two. After rehashing, the slot index `i` is stale, so it must be recomputed with `slot_of(obj)` before the code is read back. Otherwise `last_code` picks up the wrong slot. `nullptr` serves as the empty marker. That works because an object array built by `to_numpy` holds real references, never null entries. The array also keeps every object alive, so addresses are stable and unique for the whole loop.

The pointer table only saves work. Correctness still comes from `by_value`: two different objects that compare equal get the same code, and missing values get -1. That -1 is cached per pointer just as before. I'll check missingness with `py::bool_(isna(h))`, which takes the truthiness of the scalar result rather than casting it strictly.

The `<unordered_map>` include can go and `<cstdint>` is needed for `std::uintptr_t`. I still need to confirm that nothing else in the file uses `unordered_map`. It is also worth checking whether `is_string_dtype` now sends any non-text dtypes into this branch on the pandas versions we support. If one does, `to_numpy(dtype="object")` would still work, just more slowly.

Tests should check these cases:
- An object column and a string-dtype column with the same labels produce identical groups and label order.
- `None`, `NaN` and `pd.NA` all map to -1.
- Distinct but equal string objects share a code.
- Runs of repeated objects interleave with changes, which exercises the last-object shortcut.
- A column has enough distinct labels (well past 32) to force at least one rehash. The codes should match a plain dict-based reference.